The main window can list a solution's line controllers in the explorer, but there is no way to open a controller's scheme and work on it there. The main program still starts an interim window for that reason. What is wanted is for double-clicking a controller to open its scheme in a tab. Each controller should get at most one tab, and the tab's title should follow a rename. Undo and redo should act on the tab in front. Each tab should keep its own voltage-drop calculation view, with the results dock coloured against the controller's limits. Tabs should close when their controller, their project or the whole solution goes away.

At present VyxCalc wires the explorer to the solution manager, the property panel and the window's own close slots. A double-click in the explorer does nothing. The tab widget, the undo and redo actions, the voltage-drop action, the calculation tool box and the results dock are all on the form with nothing connected to them. runOutLay takes its controller only from the explorer selection. After a scheme-wide cable change it only marks the solution edited, so an open view would neither redraw the change nor keep it as an undo step. The main program still falls back to an interim window, and the goal is to let it run VyxCalc itself.

I plan to keep one record per open tab. Each record holds a persistent index of the controller, the TileViewWidget, its VORNViewModel, and a calculateMode flag. I thought about looking things up through the tab widget's indexes or storing the mode on the view. Tabs get reordered and removed, though, so I find the record by its view instead. The calculate flag lives in the record so that switching tabs restores each tab's own mode. Finding the record for a controller needs care. The same controller reaches me as a solution-model index from the explorer and as the top row of the tab's line model from the panel. So recordOfController compares internalPointer rather than the model or the row.

Closing order matters. closeRecord first disconnects the view from the window, the panel and the manager, and disconnects the panel from the view. It clears the panel, which may be showing a tile of the dying line model, then removes the tab. It deletes the view before the model, because the view shows that model. closeAllTabs blocks the tab widget's signals while it drains the records, so currentChanged does not fire into half-torn-down state. It also clears the shared clipboard, unchecks the calculate action and hides the dock. I call it from resetModel, before the old model goes, and from the destructor, because the views sit on items of the solution model. closeVORNTabFromIndex closes the controller's tab before removeVyx.

updateCurrentFromTab is the single place that brings things into line with the tab in front. It sets m_currentLine, and it selects the controller in the explorer, but only when the index belongs to the explorer's model. It then runs the view's calculation, shows or hides the dock, sets the action's check state and turns the view's voltage-drop drawing on or off. It shows the breakage labels only when a contour path exists, and it refreshes the panel. A view can leave calculate mode while it is not the current tab, so that handler clears the flag on the view's own record, not the current one. runOutLay now prefers m_currentLine and refreshes through the current tab when tabs exist. A scheme change from the outlay dialog calls the view's receiver so the change is recorded as a step.

The panel's addCommandChangeParam is routed to the view showing that controller, so a parameter edit becomes an undo step of that tab. editParamsVORN also renames the tab. Saving the options reapplies the standard-icon setting to every view. In showCalculateResult an all-zero result with no message counts as empty and hides the dock. Each figure but the temperature, which is always green, is coloured green when the controller's limit is strictly greater than the result. The address limit is the exception: it passes when equal. The header has to gain the record struct, the slots and the accessors currentView, viewOf and tileClipboard that the tests use.

A test should show that double-clicking the same controller twice keeps one tab per controller. Removing a controller, removing a project and closing the solution should each close the matching tabs. The panel should follow the current tab. An outlay replacement should be undoable in its tab. Calculate mode should stick to its own tab across switches.